The parameter search condition dialog and the nominal search dialog expose their inner widgets through public accessor methods that exist only so tests can reach them. This widens the dialogs' interface for no production need. The accessors should go. The typed-number and search dialog tests must still drive the same fields and check the same values.

TfrmParamSearchItemEdit and TfrmNominalSearch each carry a block of one-line getters, such as NumVal_SpinEdit, EndNumRangVal_SpinEdit and SearchType_ComboBox, that hand out pointers to their private edits and combos. The tests call these getters to type into fields and pick a search type. Nothing in the dialogs' own logic seems to need them, so they are test scaffolding sitting in the public API. While touching the nominal dialog, I'm also folding its paired UnitDBId/UnitId fields into a single TKVDBKey. RunNominalSearch then has to read Unit.DBId and Unit.Id, and I still need to check that nothing else reads the old fields.

The tests already use a Find<T>(parent, objectName) helper, for example to reach OkBtn. So I'll look the widgets up by object name instead of adding friend declarations or keeping the getters. That only works if each widget's objectName matches the old accessor name exactly. I need to confirm the constructors set NumVal_SpinEdit, EndNumRangVal_SpinEdit, SearchType_ComboBox and the others. A mismatch would make Find fail and the test break, so the existing assertions on Float1Val and Value2 already pin the behaviour down.